The SAN reader and writer still work on the old `Board` with raw unsigned squares, side offsets and white/black booleans. The rest of the engine now uses `Position` with typed colours and squares. `write_san` also needs a mutable board even though it only reads the position. The file carries its own copies of pawn push and en-passant rules and of file and rank helpers.

SAN parsing and writing should take a `Position`, and writing should work on a const one. Accepted and produced SAN, including check marks and the failure kinds, must stay exactly as they are.

Today `parse_san` works out `white` from `board.to_move() == 1` and turns it into `self`, an index offset. `origins` then repeats the pawn rules by hand: the square behind and the one before it for pushes, rank 5 or 2 plus a bit read from `info` for en passant. Castling lists every pseudo-move and keeps the king's castling move to the named file. `write_san` plays the move on the caller's board through `PlayedMove`, which is why it takes `Board&`. Squares are `unsigned` or `std::uint16_t`, so the code is full of casts around `file()` and `rank()`. The file also defines its own `file_bb`, `rank_bb` and `promotion_code`, and its own `PIECE_LETTERS`.

The generator and the position code now speak `Color`, `Square`, `make_piece` and `Position`, with templates on `Color Us`. The SAN file does not match them, and it duplicates rules the generator already owns. I'll move the per-colour work into a template on `Us` inside the anonymous namespace. `parse_san` then keeps only the king check, the text reading and a dispatch on `side_to_move()`. The template reports why it failed through an out-parameter, ILLEGAL by default and AMBIGUOUS with both moves. That keeps the failure kinds and the move pair the same as before. I'm choosing templates over passing a runtime colour because the pawn helpers and `castles` are templated on colour already.

In `origins` I'll use the shared helpers instead of the hand-written pawn steps. A capture (en passant included) needs the destination in `occupied | en_passant_targets<Us>(info)`. A push uses `pawn_pushes` and `pawn_double_pushes`, and the origin comes from stepping back with `pawn_step<~Us>`. The old code had two explicit guards: en passant only on the right rank, and a double push only when the square in between is empty and the target is on rank 3 or 4. I still need to check that those helpers enforce both. Otherwise the parser could accept a double push through a piece or a stale en-passant capture. For castling I'll ask `generator.castles<Us>` for the side's bit with the current occupancy, then run `trial_keeps`. That is cheaper than generating every pseudo-move. I still have to confirm that `castles` checks the path and rights the way the pseudo-move list did. The king square becomes e1 or e8 through `relative_rank`.

`write_san` will copy the position and `play` the move on the copy. That lets it take `const Position&`, and the caller's position can no longer be left half-changed. `square_in_check` now takes the pieces and a `Color`. `king_square` returns an `optional<Square>`. Piece letters come from a slice of the shared `PIECE_LETTERS` cut to `PIECE_TYPE_NB`, and `same_move` uses `ChessMove::promotion()`. `read_move_text` leaves this file. Its callers and its new home still need a look, along with the header declarations for the new signatures and every caller that passes a `Board`.

Edge cases to keep right: "P" as a piece letter still parses as a pawn. A pawn without a source file still defaults to the destination's file. The rule that a promotion letter appears exactly when a pawn reaches the last rank now reads `PROMOTION_SQUARES<Us>`. The DOUBLE_PUSH and EN_PASSANT codes in `san_move` are unchanged in logic, only typed.

Tests should cover both colours on these points:
- en-passant parsing, and its rejection without the right;
- a double push blocked by the square in between;
- O-O and O-O-O, including with the king in check or a path square attacked;
- ambiguous knight or rook moves, where the failure carries both moves;
- file and rank disambiguation in written SAN, with `+` and `#` suffixes;
- `write_san` leaving its position untouched.